The form-design header exposes the tree control only as a plain QWidget slot. The form code therefore casts it back to the tree type wherever it is used, and the caller has to make the tree before building the form. The record fields, check boxes and page frames are reached by raw array index. That means magic numbers, and a field can be confused with its neighbour. I want the built controls to be reached by their typed roles: the tree as the tree, and fields, checks and page frames by name. That keeps the form code readable and checked by the compiler.

Today FormControls holds TV as a QWidget. buildForm takes a `tree` argument that may be null and places it into that slot. The caller in the drawing control constructs a TreeControl, hands it over, and later static_casts TV back to TreeControl in several places. The design table hard-codes kvT indices like 22, 23 and 11 next to their captions. The header also declares twipsToPixels and pixelsToTwips, which have little to do with form design.

I will make TV a TreeControl pointer and let buildForm create the tree itself, so its signature drops the tree parameter. The form code then needs the full TreeControl definition, and a forward declaration in the header suffices. FormControls gets small accessors: field(Field), check(Check) and pageFrame(Page). They map enum values through fieldIndex and pageFrameIndex, and through int(c) for checks. This is why the header pulls in pages.h and recordfields.h. I prefer accessors over renaming the arrays. Code that iterates kvT, chk or fra, and the documented control names in `all`, keep working, and new code reads by role. The twips conversions move to a host-units header. Every user of them must now include that header; the form source and the drawing control do, and other callers still need a look.

The field table's captions and page must agree with the design table's placement. A test should build the form and check two things. First, that TV is a non-null tree. Second, that field(f) for each Field carries its spec caption and sits on the right page frame.